The foveated-rendering page tests build a whole program by hand: a simulated headset, a fake sysfs tree, a headset device, the ImGui harness, the eye-tracking runtime control, the frame services with a controllable clock, and a lazily built frame loop. They also carry their own pass, settle, click, popup and saved-settings helpers. Other page tests need the same setup, so copying it again would let the copies drift apart. The foveated tests should use one shared program-under-test harness, and their test bodies and results should stay exactly as they are. The small drawing helpers each page keeps privately should be shared the same way.

The fixture works like this today. SetUp points `test_ui.popup_services.device` at a `HeadsetDevice`, which is built from a `SimHeadset` and a `SysfsTree` root. It takes the real `draw_page`, `popups` and `banner_labels` from `test_ui.frame_services()` and puts them over `NullFrameServices()`. It replaces `now_seconds` with a member `clock` that starts at 1000000 and makes `sleep_ms` a no-op. Finally it sets the device to `DeviceMode::Normal`. `Loop()` builds the `FrameLoop` on first use, and the table-driven cases call `loop.reset()` to start a fresh program for each case. `Saved()` reloads `ui_run_state.settings_file` into a new `UI_Run_State` the way the next program start would, and returns nothing when the file is missing. None of this is specific to the foveated page. It is simply "run the real frame loop against a fake headset", and any other page test would have to repeat it.

I want to move all of it into a shared support object that the fixture holds as a member. That object owns the harness, the sim headset, the sysfs tree, the device, the runtime control, the services, the loop and the clock. I choose a member over a common base fixture because a member composes with any fixture. A test that already derives from something else can still use it, and the fixture still decides which of its parts it wants. The fixture keeps thin forwarding wrappers (`Pass`, `Settle`, `Click`, `Open`, `CloseAllPopups`, `Saved`) so no test body has to change. The only edits inside the tests are the two `loop.reset()` calls, which become a restart on the shared object.

Declaration order matters. The shared object takes `test_ui` by reference, so `test_ui` has to be declared first. `imgui` and `clock` become references into the shared object. That way `Shown` and `imgui.Find` still work, and any test that sets `clock` still drives the services' time. The 600 by 690 harness size goes through unchanged. `Saved` becomes static, which only works if it reads the global `ui_run_state`. It probably is a global, since the loop was already built from it, but I'll confirm that. SetUp no longer sets `popup_services.device`, so the shared object has to set it along with the Normal mode. Our `open_url` capture is still set in SetUp, after the member is built. I need to check that the shared object does not overwrite it later, because the URL assertions depend on it.

The restart has to match the old `loop.reset()` exactly: the next pass must build a new loop from the current run state. Each case deletes the settings file and may plant a file where the data folder belongs before restarting. A restart that reused state would hide a failed write.

Alongside this, the page code gets the same treatment. The DFR page's private `Spacings`, `LargeCheckbox`, `CheckboxLabel` and its use of `Link`, plus the main page's private `StatusFlags`, move into the shared widgets so every page draws them the same way. The `eyetracking_status_text` dots become a helper as well. One thing to watch: the checkbox label offset used `UiScale.load()` and will now use `Scale()`. I expect those to agree, but I'll check.

The tests themselves pin the behaviour. The switch cases, the confirm answers and the failed-write case should all pass with their assertions untouched. If that holds, it shows the shared harness drives the program exactly as the hand-built one did.